Writing the summary files gets slow when a run has many samples, and the per-sample cost is all overhead. Each added sample builds a fresh JSON string around the sample's object and does a hash lookup for every cell's column name. Writing the CSV back out of the spool copies every field into its own string. A spool record whose column index is out of range also throws instead of being reported as an error. I want both paths cheaper while keeping the CSV and JSON output byte-for-byte the same, including when sample columns change order or a new column first appears late.

Today `SummaryFiles::add` writes `Summary::json_sample(samples_, sample.json)`, which builds a new string holding the separator plus the whole sample object, only to have `put` copy it again. For every cell it then calls `column_index_.try_emplace` on the column name, so every cell of every sample pays a string hash. `write_csv` reads the spool back through `SpoolReader`. For each field, `take` clears a `field` string and fills it, then that string is copy-assigned into `cells[layout.position.at(column)]`, a vector of one `std::string` per column. `take_u32` routes even the four-byte reads through `take` and the `word_` string.

The JSON part is simple. If I can get just the separator as a `std::string_view` from `Summary`, I can write it first and then `put` the object directly, with no intermediate string. So `Summary` needs a static `json_sample_separator(k)` that returns what `json_sample` puts before the object.

For the column lookups, I could cache the hash or intern the names, but samples from one table nearly always carry the same columns in the same order. I'll keep `recent_`, one entry per cell position holding a pointer to the name as stored in `column_index_` plus its index. Cell k first checks `recent_[k]` with a string compare and only falls back to `try_emplace` on a miss, then updates that slot. Pointing at the map's key is fine because `unordered_map` is node-based and rehashing doesn't move elements. A sample with a swapped order or an extra column just misses and refills the slot, so the result always equals what the plain lookup would give. I'll also reserve `cells` roughly up front.

On the reading side, I'll append every field of a sample into one `fields` buffer and record a from/size span per line position. The line is then built with `append` from those spans, with no per-column strings. For this, `take` has to append instead of clearing, so it counts `n` down rather than comparing against `out.size()`. Every other caller must now clear first, which means `take_u32` must clear `word_`. I'll also give `take_u32` a fast path that `memcpy`s straight from the buffer when four bytes are already there. It falls back to `take` when the word straddles a refill. Spans have to be reset each sample with `std::fill`, so a missing column stays empty and not stale. Since `fields` can grow during `take`, I'll store offsets, never pointers.

Edge cases: a column index beyond `layout.position.size()` used to throw from `.at()`. Now the loop stops, `column` isn't `kEndOfSample`, and `write_csv` returns `in.err()` or `EIO`. A short read mid-field breaks out the same way. Zero-length fields give empty spans, which append nothing, as before. `<algorithm>` is needed for `std::fill` and `std::min`. The header needs `<cstdint>`, `<utility>`, the `column_of` declaration and the `recent_` member.

A test should add enough samples to run past the spool's read blocks, so that a u32 or field crosses a refill. It should alternate the column order between samples so the recent-position cache misses often, and introduce a column only after a couple of thousand samples, with a comma in its name so the header quoting is exercised. Field lengths should vary up to a few hundred bytes. Both the CSV and the JSON must still equal what the whole-in-memory `Summary` produces.